If the program gets a termination signal (one of the three it handles) while it is still starting up, before its signal handling is set up, the process dies from the signal's default action. It never gets to shut down in an orderly way. A signal that arrives during startup should wait and then be reported through the normal handling once that handling exists, just like a signal that arrives later.

Right now the TerminationSignals constructor opens a non-blocking, close-on-exec pipe and attaches a QSocketNotifier to its read end. It then installs onSignal with SA_RESTART for each entry in kSignals, saving the earlier actions in s_previous. Before that point the signals still have their default disposition, and main does a lot of work before the instance exists: it builds the window and calls prefetchSystemPorts, among other things. A SIGTERM in that window simply kills the process. Installing the handler earlier does not help, because the event loop and the pipe reader are not ready yet. So I will block the signals instead. A static HoldUntilHandled blocks them with pthread_sigmask, and main calls it first, before any thread starts, because new threads inherit the mask. The constructor unblocks them once the sigaction calls are done, so any signal that was pending is delivered straight into onSignal and the pipe. If pipe2 fails, the constructor still has to unblock before returning early; otherwise the signals would stay held forever instead of keeping their default effect.

The constructor now unblocks only on the calling thread. Other threads that started while the signals were blocked probably keep them blocked, which is fine because the handling thread can take them. The test has to show that a signal raised after HoldUntilHandled but before construction is reported, with the right signal number, after the instance exists. It has to run in a child process, because if the handling fails the held signal would end the test runner.